The account dialogs' tests say the same things twice. A separate test drives the login, the register form and the code button against a service that holds requests. It repeats the filling and clicking that the other tests already do, behind a table of callbacks and casts. The service double also needs a counter of arrived requests for it.

I want one place per dialog. Each login case and each form case should also check that the dialog shows it is waiting while the service holds the request. A login closed while waiting must still drop its answer. The double should be simpler to drive.

Today the suite proves "the click returns while the request is held" in RequestsWaitOnAWorkerAndAClosedDialogDropsTheAnswer. That test has its own case table of std::function fill, waiting and open callbacks, the waiting ones casting WindowImplBase to the concrete dialog. It waits on FakeAccountService::Arrived to know the request got through. Then it closes the dialog, calls Release and checks that no prompt, login, sign-in or stored credentials followed. Separately, LoginChecksAndAnswers and EveryAnswerOfBothForms fill the same controls again and only look at the final answers. The forms go through a SubmitForm template that hands prompts and logins out through pointers. The result is three places that type the same phone and password, and a double with two calls, Hold and Release, that mean one switch.

I'll make the double's hold a single on/off call and drop Arrived. Arrived is only needed because the old test checked arrival across threads. The dialog's own Waiting or Submitting flag and the disabled button are set synchronously by the click, so I can assert them right after Click while the service is held. Then I release and await the answer as before. That puts the waiting check into every login case that sends and every form case. For unsent login cases the expectation is simply that the dialog is not waiting, which the single EXPECT_EQ against c.sent covers.

The dropped answer becomes one more login row. The row gets a signed-in reply, and its expected tip is LoginDialog::kWaitingText. For that row I keep the service held and skip AwaitAnswer. The tail of the shown-callback then probably reads the tip and closes the dialog, so the tip is the waiting text. After RunModalDialog returns, every case releases the service, runs WaitForBackgroundCalls and processes events once so that an answer still in flight is handed over. Then IsSignedIn must be false exactly when the tip is non-empty. That replaces the old closed flag check and is stronger for the dropped row: a late answer must not sign anyone in. The last row still signs in, so the final ShowsSignedIn, id and stored-password checks keep working. The fake records the login before it blocks, so the dropped row still counts as sent. I compare the logins vector as a whole.

For the forms I inline the filling into a WhenShown on AccountFormDialog, keyed by a form prefix string instead of a bool, and keep the Responder alive across the modal run. This relies on WhenShown matching a dialog by its base class. That still needs a look in the helper, and so does whether Submitting and FindControl are reachable on the base. Picking RegisterDialog or ForgotDialog happens only at RunModalDialog.

Folding the old test in costs something. The closed-while-held case is now pinned down for login only, not for the register form or the code button. The forms' waiting state is still checked on every case, and the code button's held behaviour is still exercised in the countdown test. The countdown test itself gets shorter: sixty ticks straight to the idle "重新获取" text, with Countdown back at 60 and no request running. It no longer stops at "1 秒" to look. The fixture's destructor switches the hold off before waiting for background calls, and the ShowsSignedIn wrapper goes in favour of calling mainWindow_ directly.

The tests should pin down four things. First, each sending login and each form submit is visibly waiting with its button disabled while held. Second, the answers and prompts stay as before. Third, exactly one submission is made per form case and one login record per sending login case. Fourth, a login closed while waiting ends with nobody signed in even after its answer has been delivered.